Each part of the program keeps its own list of picture kinds. Intake's extension check, the add-file dialog filter, staging's format table and the signature checks all differ. Intake names ".bmp", ".jpg", ".tiff" and others, while staging reads ".dib" and ".ico". Supporting a new kind means editing several places, and they drift apart. All of these should agree on one description of which pictures the program reads.

Today hasPictureExtension keeps two fixed arrays. One holds four-character endings like ".BMP", ".JPG" and ".JXL". The other holds five-character endings like ".TIFF", ".HEIC" and ".WEBP". It compares them against the upper-cased last characters of the name. Meanwhile FormatForExtension has its own table that includes dib, ico, iff, pcx and psd but not jpg, and the open dialog uses a fixed kAddFilter. The lists disagree because nothing ties them together. I'm moving to a single kinds table, and intake will loop over its listed extensions. Each extension is compared against the name's last length-plus-one characters, a dot followed by the extension, so any extension length works instead of only four or five.

The header comment should stop listing extensions and point to the table. It should keep the promise that ".jpe", ".dib" and ".ico" are refused, since those are read when named but never listed. Tests should pin down that mixed-case ".JpG" and ".Tiff" pass, that ".dib" and ".ico" fail, and that a bare name like "tiff" without a dot fails. Multibyte UTF-8 characters before the dot must not break the character count.